The empty-cell shortcut in cPlayScene::HitType guards the index with two separate comparisons on one overlong line. Tighten it to a single range check, keeping the result identical for every index including negative ones. Also cover a character bumping a ceiling chip during the vertical re-test.

Today HitType returns HIT_PASS early when the index is non-negative, below g_MapGrid.size(), and the cell is empty. Otherwise it asks Chip(index), which goes through CheckedAt, for the chip's hit type on that layer. The `index >= 0` test is redundant. Casting a negative int to size_t wraps it to a value at least as large as any grid size, so the single unsigned comparison already rejects it. A negative index then falls through to Chip(index) exactly as it does now. I am keeping that fall-through and not adding an explicit early return for negatives, because CheckedAt is the existing place that handles bad indices. I am also adding a short comment saying the conversion is deliberate, so nobody restores the signed check thinking it was dropped by mistake.

The behaviour is unchanged, so the test work goes elsewhere. The existing airborne test checks that RetestY over empty rows does not count toward m_nAirCount. I want it also to place a solid chip above a character, one with a graphic and a non-zero hit. The test should pin three things: RetestY returns 0, m_bPressTop is set, and m_nAirCount stays 0. That covers the non-empty branch of HitType along that path.